When an automatic backup runs at exit, the decision about what to tell the operator sits in the main window, so the core never settles it and tests cannot check it. The backup result itself should carry the notice text and how long it stays up. A success shows briefly. A failure stays until the operator closes it.

Right now runAutoBackup in the lifecycle code fills in attempted, succeeded, file and error. MainWindow::runExit then picks the message. On success it calls MessageBox::information with a 2000 ms timeout, and on failure it calls informationUntimed. Because of this the exact text and timing live in the GUI, and the core test can only check that error is non-empty. I want BackupOutcome to gain a message and a timeoutMs field. runAutoBackup will set the failure text with Refusal::Untimed as soon as the folder is settled, so every early return after that carries it. The backup-failure path needs an explicit return so it doesn't fall through to the success values. Only after a successful backupTo do I switch to the success text and 2000.

runExit then collapses to a single showRefusal call when attempted is true, built from the outcome's message and timeout. Setting Refusal::Untimed in runAutoBackup is why the lifecycle file includes core/common/result.h. The test should compare message and timeoutMs in both branches, including int(Refusal::Untimed) on failure.